When the options dialog is opened and accepted while the search engine is still reading its filter lists and has not yet started, the indexing page has no index settings from the engine to show. Accepting the dialog then risks overwriting the stored index settings: the chosen and excluded drives, and the auto-add choices for fixed and removable drives. The stored settings should stay untouched in this situation, and the engine should start with them once it opens, so a user who peeks at options early does not lose their drive selection.

The indexing page gets its current state from the engine. Before the engine has started, the engine knows no index settings yet, so what the page holds is probably an empty or default IndexingSettings. If the dialog is accepted in that state, the accept path probably writes that empty state back through Settings::setIndexOptions. That wipes the user's indexDrives and noIndexDrives lists, and the engine then starts with nothing. The fix belongs in the options and main-window code, and it still needs a look there. When the engine cannot yet report index settings, the page should either fall back to the stored settings, or skip writing index options on accept. Falling back to the stored values seems better than skipping, because the user then sees real data. Either way, accepting must not turn the engine's "unknown" into "empty".

For the test I reuse HeldListsEngine, which blocks in wait until open() is called. Before that, I store distinctive drive ids in settings, with both auto-add flags off, so a default state would be easy to spot. A scope guard restores the original settings afterward. Another guard calls open() before the window is destroyed, so the engine is never left hanging. The index settings are offered only to a root instance, so the test skips when the process is not root.

The test pins down two things. First, after window->onOptions(OptionsDialog::IndexingPage) is accepted through the prompter's dialogHandler, indexDrives and noIndexDrives in settings still equal the stored values. Second, after engine->open(), the engine's indexingSettings().indexDrives reaches the stored value, polled with a generous timeout. That checks that the engine really starts with the preserved settings.